In the printout test that checks every printout tells the money of the record written, the service tax row check is hard to diagnose when it fails. If the printed form is too short to reach the service tax row, the check quietly compares against an empty string and reports a mismatch that hides the real cause, with no copy of the form to look at. The label's width is also a bare number rather than following the amount column the other checks use. A short form should be reported plainly, with the form attached, and the label check should line up with the amount column.

Right now the service tax label check is one EXPECT_EQ with a ternary inside it. When printedForm has more than kOffsetY + kServiceTaxRow lines, it takes the first kOffsetX + 43 characters of that row. Otherwise it uses an empty string. The expected value is kOffsetX + 29 spaces followed by "Service Tax RM", which is 43 characters past the offset. A short form therefore shows up as "empty string differs from a row of spaces and a label", tagged only with where. That points at the label text when the real problem is a missing row. It also goes on to the AmountOnForm check for the same row, which will fail again for the same reason.

I plan to split this in two. First, an ASSERT_GT that printedForm.size() is greater than kOffsetY + kServiceTaxRow, streaming where and forms[0], the same way the premium and stamp duty checks stream the form. Then a plain EXPECT_EQ on the row's substring. Making it an assertion means a short form stops the test right there and does not pile up follow-on failures that all come from the missing row. I could keep the ternary and just add the form to the message, but then the misleading comparison would still be the first thing reported. Indexing the row without a guard is not an option, because that is undefined if the row is absent.

For the substring length I use kOffsetX + kAmountColumn in place of 43. The label should end where the amount begins, and the AmountOnForm calls already read the amount at kOffsetX + kAmountColumn. Tying the label width to that constant keeps both checks in step if the column moves. This only holds if kAmountColumn equals 43, the expected label's width. I still need to confirm that, because otherwise the expected string itself needs adjusting.

While I am in this file, I am also rewrapping two long statements to fit the line limit: the InstallAmendmentReadHandler call in setup, and the acknowledgement EXPECT_EQ. Their behaviour does not change. What the test should pin down is that each printout has the service tax row at the expected offset, that its label is right-aligned to end at the amount column, and that the amount on that row matches the record's tax.